Opening or re-sorting the message archive by sent time does a full sort every time the view is rebuilt, even though messages are stored in the order they were sent and are normally already in time order. With a large archive this is needless work each time the list is shown or its direction is flipped. Rebuilding the time-ordered view should be cheap in that common case. The resulting order must be exactly the same as today in both directions, including how messages with equal times are ordered.

In the time branch, BuildView collects each message's sentAt.Key() into keys and then always stable-sorts view_ with a comparator that flips for descending order. Since items_ are appended as they are sent, keys is almost always already non-decreasing, so that sort usually just confirms an order that is already there. A linear std::is_sorted check on keys lets me skip it. If the keys are out of order, I keep the existing stable_sort path unchanged.

When keys are sorted and the order is ascending, I leave view_ as it is. That matches the stable sort only if view_ already holds the storage positions in order at this point, which it probably does from earlier in the function; I need to confirm that. The descending case is subtler. Simply reversing view_ would also reverse messages that share a time, but the stable sort with the comparator second < first keeps equal keys in storage order. So I walk the runs of equal keys from the last run to the first and write each run's indices in storage order. This fills every slot of view_, which assumes view_ has the same size as keys. An empty archive leaves the loop untouched.

A test should check three things: ascending and descending results on an already ordered archive match the stable-sort result; messages with identical times stay in storage order in both directions; and an archive with one out-of-order time still goes through the full sort correctly.